The test helper that answers any message box that opens during a test, and records each box's caption, text and icon, exists only in the report-file dialog tests. Other dialog tests need it too, for example to check error messages from the store file. It should be shared, behave exactly as it does now, and not be copied into each test.

Right now the watcher is a class in this test file's anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for visible QMessageBox instances and records each one's windowTitle, text and icon in `shown`. It then clicks the Ok button if the box has one and rejects the box otherwise. Each test that wants this must copy the class, and the copies would drift apart. The dialog now reports CYdfException with the exception's own text and skips storing a name that cannot be converted to CP1252. That makes checking message boxes useful in more tests, so I am moving the class into its own header under app and including it here. Its behaviour stays the same.

Once the class leaves the anonymous namespace, it must still compile cleanly when several test files include it. I also need to check whether this file still uses QTimer or QMessageBox directly, for example in WhenFileDialogOpens, so that it does not depend on those includes arriving through the new header. Tests should check two things. First, a store-file failure shows its text in the recorded caption and text, with the expected icon. Second, when a name cannot be represented in CP1252, the previous name is kept.